The editor splits text into lines in three different places, and each does it differently. The comment-out command keeps its own splitter. Another editor module has a second one that stops at a NUL. Redo of an unindent recognises only CR LF, so text with lone CR or LF line breaks is treated as a single row. All of these should follow one rule: break at CR LF, lone CR or lone LF. Commenting a selection must still not add an extra line after a final line break. The long-time text in the status bar should also be built without a regular expression.

The comment command in miZakomentuj1Click calls a local SplitLines. It copies each line into a std::string, breaks at CR LF, CR or LF, and drops the final piece when it is empty. The other editor module has its own SplitTextLines, which returns string_views, cuts the text at the first NUL and always pushes the final piece, even an empty one. The undo code's SplitCrLf splits only on "\r\n". That means RedoUnindent on a lone-LF change string treats the whole string as one row and erases the wrong number of characters. I want a single SplitTextLines in a shared editor header that all three callers include, with the private copies deleted.

The shared splitter always yields a final piece, so the comment command has to drop a trailing empty view itself to keep its current contract. I pop only one empty element. Blank lines in the middle are still commented, as they are now. An empty selection gives one empty view, which is popped, so the result stays empty. Since the shared behaviour probably matches the removed SplitTextLines, a NUL in the selection would now end the text. I need to confirm that is acceptable. The string_views point into selected, so I keep that string alive in a local variable rather than splitting the temporary returned by SelText().

In LongTimeText I replace the two regex removals with trimming and character loops. I trim, chop trailing 't' characters, trim again, and strip leading 't' characters; the final trimmed() stays. That lets me drop the QRegularExpression include. Tests should cover commenting selections with each break style, with a trailing break, and with blank middle lines. They should cover redo-unindent of LF-only text, and time formats such as "h:mm:ss t" and "t h:mm:ss".